During play, the game HUD cannot be worked without a mouse. Pressing the arrow keys reaches none of its buttons, so a keyboard-only player cannot open Equipment or the other screens. The arrows should first bring the focus onto a button, then move it from button to button, and Enter should press the button in focus.

MenuGameRunning::OnMessage maps the back key to a click on "Menu" and handles Ctrl+C for the debug row. It does nothing with the SL_MENUUP/DOWN/LEFT/RIGHT events. The HUD also starts with nothing in focus, and Menu3Base::SetActive keeps it that way when no focus id was ever saved. So the first arrow press has no control to move from, and the player gets stuck. I am giving the HUD buttons a set of nav links in LinkControls. Then, when one of the four arrow events arrives and Ctl3GetFocus() is null, I only call FocusCtl(HUD_EQUIPMENT) and swallow the key. That way the first press shows the focus without also moving it. Once something has focus, I return 1 and the key moves along the links.

The test should check several things. The HUD starts with a null focus. Right lands on Equipment. Down goes to Start and Up goes to Show Grid. Right from Show Grid goes back to Equipment. Enter then opens MenuEquipResource exactly once.